When something other than the gear boss's own defeat triggers a map switch that keeps persistent tasks, the boss survives but its hit colliders do not. The boss is left holding dead pointers to its side blades and arm beams, and it can crash or lose its hitboxes. The boss's colliders should survive that switch along with the boss, so its attacks keep working on the next map.

The boss holds its segment and box colliders (SideCollider, EmitCollider, ArmCollider) as plain OnlyCollisionTask pointers. It builds them in PlaceSegment, and the joint-beam phase builds the arm ones. The boss itself persists across a kept-task StartMapScene, but the colliders are created without Persistent set. So the switch probably ends them while the boss still points at them. The next PlaceSegment sees a non-null pointer and calls SetRect on a freed task. I could make the boss null its pointers on a switch and rebuild them, but that needs a hook the boss may not have. It is simpler to mark every collider Persistent = 1 when it is created, in PlaceSegment and for ArmCollider, so that the boss alone ends them. The walls should still go away with the map, and the boss's wall pointers should be nulled.

That choice means a joint beam alive when the boss dies would now outlive it. So the destructor must also kill ArmCollider. The test runs a kept switch while the boss waits. It checks that the side collider is persistent, the boss survives, the walls and Walls[] are cleared, and that after stepping, SideCollider[1] sits at PosX + 80.